The lost-partition search page shows scan progress only in its own label and progress bar. Other code that holds the page, such as the wizard or a caller deciding what to do after a cancel, cannot ask how many sectors have been scanned or how many there are in total.

Today KChooseSearchedLostPartitionPage already keeps m_n64Total, which onProgressed uses to format the label text. The done count arrives as the n64Done argument to onProgressed, which uses it for the label and the progress bar value and then drops it, so nothing is left to query. I want read-only access to both numbers, next to the existing IsScanning() and Found() accessors. The simplest way is to store the done count in a new member, m_n64Done, starting at 0, set it in onProgressed, and expose ScannedSectors() and SectorsToScan() as const inline getters. I considered working the count back from the progress bar value, but that value is n64Done divided by m_nProgressDivisor, so it is coarse and loses precision.

m_n64Done should probably be reset to 0 wherever a new scan starts and m_n64Total is reset, or a rescan would briefly report stale progress. That still needs a look. A test should check that after an onProgressed call the getters return the reported done count and the total.